Today the program ends cleanly on SIGINT, SIGTERM or SIGHUP only once it is fully up with its data server running. What happens when such a signal comes at any other moment is not covered. That includes while it waits for another running copy, while its first start writes default settings, while the splash is up, while the main window is loading, and when Ctrl+C is pressed again and again while it is already ending. Each of these cases should also end with status 0, leave no socket, window list or half-written settings behind, and handle extra signals harmlessly.

The test today has one fixture, RunningProgram. It seeds the folders with ActivateDDEServer set to 1, starts a single QProcess in its own session, and waits until the window list, the window socket and the data-server socket are all in place and the server answers a client. The signal tests send SIGINT, SIGTERM or SIGHUP only at that point, then check for a normal exit with code 0 and that the files are gone. A SIGPIPE test checks that the program keeps serving. Nothing checks a signal that arrives earlier in the start or during the shutdown itself. Those are the moments when a user at a terminal or a service manager is most likely to stop it, and when half-made state is most likely to be left behind.

To cover them I need to hold the program at a known moment before signalling. I split the fixture into a base that only sets the environment and a start() helper that can launch several copies. Each copy gets merged output channels so one readAll gives the whole log, and all copies are kept in a vector so TearDown can end every session. RunningProgram then builds on that base. windowFile now takes the process, because more than one copy may be running, and the post-exit checks move into a single expectEndedCleanly helper. That helper tolerates a process that has already stopped.

Each moment is held by what the start genuinely waits for. I don't want to add test hooks to the program. For settings, I take the flock on registry.lock in the settings folder myself. I confirm the program is blocked on it by reading /proc/locks for a " -> FLOCK " waiter line that carries its pid and the lock file's inode. Timing guesses would not be reliable enough. For "waiting for the running copy", the first copy is held at the store lock, so it holds the mutex but shows no window. A second copy then runs with tallix.handover.debug logging, and I wait for it to say "still starting". For the splash, I seed DisplaySplashScreen and wait until the window list is non-empty but has no "Tallix Time - " line yet. For the window load, I make the dde folder readable by others so the server refuses it. The load then raises a message nobody answers, and I wait for the main window's title to appear in the list.

The settings case has one subtlety. The signal can only take effect once the defaults are written, so I release the lock after sending it. Afterwards the settings folder must hold no ".tmp-" leftovers. The store, opened through platform::MakeFileRegistryStore, must contain the product key and report no damaged copy and nothing unread. That is why platform/registry.h is now included. The program itself probably needs a deferred-signal path in its settings write and in its waits, which still needs a look in the other files.

For the repeated signals while it ends, I send the first signal, then keep sending SIGINT in a loop while state() is Running, with waitForFinished(1) between sends. The loop stops after 100000 attempts. Because Qt reaps the child only inside waitForFinished, the pid can never belong to another process when I signal it. I expect more than one signal to have been sent, so the case truly exercised signals arriving mid-shutdown, and the end must still be clean.

The start-up cases run through a Combine of the four moments with SIGINT and SIGTERM. nameOf gives readable test names, and a HasFailure check stops a test early when its setup failed to reach the moment.